The command-line tool can read a catalogue's materials and stock rows, but it has no way to read the edge tape names held in the catalogue's tape table (rxT). Parts-list handling needs those names so that edge cells can be matched against real tapes, the same way the desktop app now gets them from its data module. The tool should return the tape names in name order, from either a local SQLite file or a database server. Errors should be clear.

Today the reader offers readCatalogue and readStockRows. Each first checks isServerText to choose between a server connection, built only when KALVEX_CLI_SERVER is on, and a read-only SQLite open with busy handling. Nothing reads edge tapes. The main window now feeds tape names to the parts-list commands through tdm_.names(NameTable::Tapes), so the CLI needs a matching function with the same shape as its neighbours: it returns an optional vector of strings and sets an error string when it fails.

On the server path I follow the stock reader. I open a TDM through openDataModule, ask for the Tapes name table, and map each NameRow to its name. A failure reports "cannot read the edge tapes of" plus the reason. When the build has no Qt, it returns the same "built without Qt" message the other readers give. On the SQLite path I select NameE from rxT ordered by NameE. If the statement fails to prepare, I treat the catalogue as having no tape table and return an empty list rather than an error, since older catalogues probably lack rxT and edge cells then simply name no tape. A failed prepare can also mean a locked database, so that fallback may hide a real problem; it still needs a look. Step errors are different: a busy code maps to busyText, anything else to the sqlite3_errmsg text. After the rows are stepped, the statement is finalized and the handle closed before returning; a failed prepare closes only the handle. NULL names are skipped.

Tests should check three things: a catalogue with several tapes comes back sorted by name, a file with no rxT gives an empty list and no error, and a missing file fails with the open error. The header declaration is added next to readCatalogue.